The anchor tool's rotate and shear still need several behaviours settled and pinned by tests. With Shift, a rotate drag should snap to whole 15-degree steps, rounding halves away from zero. Its caption should show only the current step rather than piling up text from earlier steps. A shear drag should pick its axis from the direction of the drag. The Rotate and Shear Art on Axis dialogs should work on the checked face and record one undoable step. They should refuse, with a clear message and nothing changed, when no face is chosen, a number cannot be read, or the shear amount is at or beyond ±90 degrees.

I am writing tests for the anchor tool's rotate and shear paths. The snapping and the choice of shear axis are pure calculations, so I want them exposed as free functions in the kyn namespace. That way the tests can check them row by row without driving the mouse. For the 15-degree rounding the rows pin down the edge cases: 22.4 goes to 15 and 22.6 to 30. The halfway values go away from zero, so 7.5 becomes 15 and −7.5 becomes −15. Large negative values work the same way, so −200 becomes −195. A plain round-to-nearest probably already gives halves away from zero, but I want the rows to hold it there.

The shear drag rule is the less obvious one. In the flat view, a drag that is mostly across shears along axis 0, measured from the start point's foot on the anchor's horizontal. A drag that is mostly up or down shears along 270, measured from the start point's foot on the anchor's vertical. The amount is the turn seen from that foot. The "held to the horizontal" row shows it. The start is 10 above the foot, and the cursor moves to a point √109 away, about 10.44. The amount is atan2 of that distance over 10, so the whole drag length counts even though the drag is not purely sideways. The four straight rows pin down the sign: right and down give +45, left and up give −45. I compare the amount with EXPECT_NEAR and the axis exactly.

For the live rotate, the cursor I build is the flat-view point turned about the anchor and then projected back onto ProjectRight. That means the test expresses the turn in flat degrees. I drag halfway first and then to the full turn, so at least two captions get drawn. The caption text must start with "Rotating " followed by formatAngle of the snapped value. "Rotating" must appear only once, at index 0. I suspect the caption buffer is appended to rather than rewritten, so this check is aimed at that. On mouse-up, lastRotateAngle must equal the snapped value.

The dialog test runs both dialogs across the Left, Right and Bottom radios. It checks every anchor against an independent reference. Each point is flattened onto the face, turned by −40 or sheared by 30 along 270, and then applied back with kExact tolerance. Bottom is subtle. Its radio reads "Bottom" with plane 7 and tilt −30, but the face it actually works on is the top face at tilt 30, so the reference has to flip the tilt. Before each row I set currentPlane to the other face. That way a passing row proves the radio click chose the face, not leftover state. Each OK must record exactly one action. Rotate's OK clears anchorPoint and shear's OK keeps it. That difference is intended, and I assert both sides of it.

The refusal test covers three kinds of failure across the two dialogs. The first is no radio on, using plane 10. The second is unreadable text. The third applies to shear only: an amount of 90, −90 or non-numeric. All of these must show an alert with the exact message, including the existing spelling "Shear Amout must be between -90 and 90.". After an alert, nothing may be changed or recorded, the anchor must stay, and the typed field text must survive. For the unreadable-axis row I first type a valid amount, so the error comes from the axis field. Finally, 89.9 with axis 0 must shear and record once. Together with the ±90 rows, that pins the bound as strictly exclusive.

Beyond the test file, these tests need the rounding and shear-step helpers wherever the tool's logic lives. The new includes show what the tests rely on: the numeric entry header for formatAngle, host alerts for the alert records, and the application header for app. I still need to check whether the rotate caption is currently reset between drag steps. I also need to check that the dialog OK handlers validate before they touch the art.